The JSON state that the page exposes through Module.quenlitState() has no way to tell which sprite animation phase is currently showing. Tests and curious players cannot check that sprites are animating. The state line should report the current sprite phase as a JSON boolean.

State() builds its leading numeric fields with snprintf into a fixed char buffer of 160 bytes. It writes the screen name, loadProgress, floor, row and column, then appends the escaped message text. The game keeps a spritePhase in game_.frameClock, but State() does not report it, so nothing outside can observe the animation toggle. I want to add a "spritePhase" field in the same numeric prefix, as a bare JSON true or false and not a 0/1 integer, so callers read it as a boolean.

That makes the formatted prefix longer. snprintf would silently truncate and produce broken JSON, so I'm growing the buffer to 192. That should cover the worst case of the screen name plus five ints plus "false". Still, I should check how long the longest ScreenName result can get. A test should parse quenlitState() and assert that spritePhase is a boolean that flips as frames advance.